The highlighter test for C++, GLSL, Python, Lua and JSON catches Qt warnings with its own global message handler. It installs the handler in initTestCase and removes it in cleanupTestCase. Other tests now need to catch Qt warnings too, such as "device not open" when a closed socket is read, during a factory reset or in the poll-close tests. Copying this handler into each of them is brittle. I want one shared, scoped way to collect warnings, and I want this test to use it with no change in what it checks.

Right now the test keeps a file-level QStringList of warnings and a saved previous handler. A recordWarnings function appends the text of every QtWarningMsg and then forwards the message to the old handler. initTestCase installs it and cleanupTestCase puts the old one back. everyExpressionCompiles clears the list, highlights two lines and compares the list to an empty one. This works, but the state is global, it covers the whole test case, and a new test that wants it has to copy the code.

I'll move the collection into a shared helper in its own header, caught_warnings.h, for all the tests. It is an object that installs the handler when it is built and puts the old one back when it goes out of scope. Its texts() returns what it has caught. The emulator test wraps the reset action in one, and the poll-close test wraps the device sends. Here, a const CaughtWarnings takes the place of warnings.clear(). The slots initTestCase and cleanupTestCase go away along with the globals. The scoped form also means the list starts empty for each row without a manual clear, and warnings from other slots are not caught.

The helper still has to forward messages to the previous handler, so warnings keep showing in the test log. It should keep only the warning type, as recordWarnings does, or the check for an empty list could fail on debug output. If helpers are nested, each has to restore the handler it replaced. The test's meaning stays the same: highlighting those mixed lines with each highlighter gives no Qt warning at all.